The logger's test suite is heavier and more fragile than it needs to be. To check the start and end banners it builds a full main window, which pulls in the model and the UI, needs a GUI-capable test runner, and works out today's log file name from the date. Every test also switches the process's working directory. I want the suite to exercise only the logger: entry format, UTF-8 with no byte-order mark, appending across runs, exact banner text, silence on a bad path, and concurrent writes. It should run without a GUI and stay quick and easy to read.

Right now the test class has init and cleanup slots that move the process into the temporary directory and then back again. The only reason for that is the banner check, windowWritesBothBannersToTodaysFile. It creates a MainWindow and lets it go out of scope, then reads a file whose name it builds from QDate::currentDate and the working directory. As a result the logger test pulls in model.h and mainwindow.h and depends on how the model names the log file. It also has to run under QTEST_MAIN. A check near midnight could even read the wrong day's file. None of that is the logger's job.

My fix is to test the banners through the logger itself. Assuming the logger exposes the banner text as logger::startBanner and logger::endBanner (I still need to confirm how they are declared), I can write the start banner through a second logger on the same file. That one step also covers appending across runs, so the separate appendsAcrossRuns slot becomes redundant. The end banner is only written when the window is destroyed, so I compare the constant to the literal text instead: a newline, 35 asterisks, "Fin de l'application", the same rule again and a newline. The other approach would be to keep the window but stop using the date, for example by pointing the model at a chosen file. That still drags the UI into a unit test, so I reject it.

With that done, entryFormatAndEncoding, appendsAcrossRuns and the banner check become one slot, entries. It makes a single anchored regex match over the whole file: a stamp and the accented line, a stamp and the two-line entry with its inner newline kept, then a stamp followed by the start banner and the final blank line. I replace the byte-order-mark check with a check that the bytes start with "== ", which rules out a BOM and also pins down the first stamp. The é still has to show up as the UTF-8 bytes C3 A9. When the regex fails, it should print the raw bytes.

The silent-failure test no longer needs its own temporary directory or a change of working directory. It writes through a logger whose path is under a missing subdirectory, and through one with an empty name. Then it checks that no "no" directory appeared in the temp dir. This check is weaker than the old directory listing for the empty-name case, because that write would land in the real working directory and nothing looks there. I accept that, since an empty name should open nothing at all, but I'll keep it in mind.

With no widgets left, the suite can use QTEST_GUILESS_MAIN, and the date, directory, model and window includes go away, along with the previous-directory member. The readAll helper can be reduced to a single expression. In the thread test I'll build each entry with a single arg chain that includes the padding. I'll also fold the per-thread counter into one QCOMPARE with a post-increment. The behaviour there does not change: every line must be whole, and each thread's entries must appear in order.

In the end the tests should pin down these points: exactly one stamp per entry, line breaks kept, UTF-8 without a BOM, appending on reopen, the byte-exact start and end banners, nothing created for an unopenable path, and intact, ordered lines under concurrency. The model's choice of file name, if it still needs coverage, belongs in a model test rather than here.